The edit model's "nothing edited yet" state is named `None`. That name collides with a `None` macro that some platform headers probably define, so code including both fails to build. I want a non-clashing name with identical undo and typing-run behaviour.

`EditModel::EditKind` marks what the last edit did, so a run of typing or deleting undoes as one step. Its first enumerator, `None`, is the default for `FLastEdit`. `SetCaret`, `Undo` and `ClearUndo` reset it to `None` to break a run. If a header defines `None` as a macro, the enumerator text is replaced before the compiler sees it. The declaration and every `EditKind::None` use then fail. Scoping the enum does not help, because the preprocessor runs before scope matters. Undefining the macro locally would be fragile and would depend on include order. Renaming the enumerator to `NoEdit` avoids the clash for good.

The change is purely a name. The enumerator stays first, so its value, the `uint8_t` size and the default initialiser keep meaning the same thing. I still need to search the rest of the project, including `Reset` and any callers or tests, for remaining `EditKind::None` uses. A test should build with such a header included. It should also check that typing after `SetCaret`, `Undo` or `ClearUndo` still starts a fresh undo run.